Several operator tests build their join operators by constructing the join class directly, so they skip the one place where the engine decides how a join operator is made. As a result the tests can exercise a different join than real queries get. They will also stop compiling if that construction becomes internal or starts handing back a specialised join. The tests should make joins the same way the engine does: inner, left and cross joins, nested joins, and joins driven by link pairs. They should keep checking the same things, namely column naming, null reads on outer joins, where-term sinking and ambiguity errors.

Today this test file builds every join with std::make_unique<TQVXAOJoin>. That covers the ThreeNestedJoins helper, which chains Vessels, EngineRooms, OilSamples and Audits through inner joins on parent IDs. It also covers the local join lambda in the column-naming test, the jkLeft join in the outer-join null test, and the two jkCross joins with empty TQVXFields in the where-term and ambiguity tests. All of them pass nullptr for the ON expression. Each call names the concrete class and its constructor signature directly.

The need is that join creation is being gathered behind a single entry point, MakeJoinOperator, declared in engine/statements/join_choice.h. The name of that header suggests it is where the engine chooses what kind of join operator to build for given children and keys. If tests keep calling the constructor, they pin down the plain base object rather than what a query actually runs. Any later decision made in that choice, such as picking a specialised join or setting it up differently, would go untested here. It would also break the tests if the constructor stopped being public.

I could add a test-only helper to operator_test_support that wraps make_unique. That would only hide the constructor call, and it would still bypass whatever the engine chooses. So calling MakeJoinOperator directly, with the same arguments in the same order, is the smaller and more honest step: kind, natural flag, left and right key fields, and the optional ON expression. I still need to check its return type. ThreeNestedJoins declares std::unique_ptr<TQVXAOJoin>, so the factory's result must convert to that. The lambda's result is fed back into the next join as a std::unique_ptr<TQVXAO>, which also has to keep working.

The edge cases are the unusual inputs. The cross joins pass empty TQVXFields for both sides, and the factory must accept them without requiring keys. The left join must keep its null-side behaviour so that computed columns still read null. The nested case passes a join as the left child of another join, so the factory must take any TQVXAO as a child, not only scans. The ambiguity test relies on the join exposing both tables' ID columns, so whatever the factory builds must still report the unqualified name as ambiguous.

Other test files need the same treatment, and the link-pair form of the constructor needs a matching overload. The join-term binding test uses both the keyed form and the form taking std::vector<TQVXAOJoin::TLinkPair>, including an empty vector for a cross join. Some tests build a TQVXAOJoin on the stack and pass it by reference. These now keep an owning pointer from the factory and bind a TQVXAOJoin& to it, so the code that reads the join stays as it was. The benchmark side calls qvx::MakeJoinOperator with full qualification. Each file that uses the factory needs the join_choice.h include. Whether any non-test code still constructs joins directly needs a look of its own.

No expectations should change, because the point is to reach the same operators through the engine's route. The tests should still show four things. First, nested joins of every shape name their columns as the whole list, made unique. Second, outer joins read null from their null side. Third, WHERE terms sink to their tables while join equalities stay with the join. Fourth, an unqualified column present in both joined tables is rejected as ambiguous. If any of these starts failing, that means the factory builds something that behaves differently from the direct construction.